Records dated before 30 December 1899 come back wrong. They have negative day numbers, as in files from the course's earlier programs, and their date or time of day shifts when they are read or written. For example, -1.25 should mean 29 December 1899 at 06:00. Such records must keep their exact day and time when they pass through the server's record fields.

Today the server-side RecordOf rebuilds LastDone as date + time and takes TimeDone as LastDone - floor(LastDone). The results code uses the same floor rule in its local TimeOfDay. The day-date FromDayNumber floors negative milliseconds into the previous day. For -1.25 that gives 0.75 as the time and 28 December at 18:00, not 29 December at 06:00. In the older programs' convention, whole days count toward zero and the time of day counts away from zero. I add TimeOnly, which is the absolute value of value minus trunc(value), and CombineDateTime, which subtracts the time when the date is negative. I use them everywhere a date and time are split or joined, and drop the floor-based helper.

In this file I want a round-trip test through RecordFieldsOf and ParseRecordFields. It covers -1.25 and -2.5, plus 45356.75 to make sure positive days are unchanged, and checks that both LastDone and TimeDone come back equal. Out-of-range values and NaN from damaged files belong in the day-date tests.